When the editor is started with a signal ignored, for example `nohup quillmere &`, which ignores SIGHUP, the background writer installs its own handler for every ending signal anyway. Closing the terminal then ends the program through that handler, even though the user asked for the program to survive it. A signal that is ignored at start should stay ignored, and the other ending signals should still let the program save the newest work and end as before. While this code is being touched, calls that say whether a job is replaceable should read clearly at the call site and not pass a bare true or false.

Today `Wakeup::catch_signals` sets `catching_` and loops over `ENDING_SIGNALS`, installing `on_ending_signal` with `sigaction` for each one without looking at what was there before. So a SIGHUP that the shell or `nohup` set to SIG_IGN becomes a wake-up, and the writer then ends the program with that signal. The destructor has the same blind spot. When `catching_` is set, it resets every ending signal to SIG_DFL, so even after the writer is gone an ignored signal would turn into a fatal one.

The fix is to read the current disposition first. Before installing the handler I call `sigaction(signal_number, nullptr, &before)` and skip the signal if `before.sa_handler == SIG_IGN`. I record each signal I actually take over in a `std::vector<int> caught_`, which replaces the `catching_` flag. The destructor then restores SIG_DFL only for the signals in `caught_`, and it checks `!caught_.empty()` before re-raising a pending signal. I could instead save the full earlier `sigaction` for each signal and restore it, but the previous behaviour was to put back SIG_DFL. Skipping ignored signals means that any signal still in the list was not ignored when the handler went in, so restoring SIG_DFL keeps the old behaviour for those. If reading the disposition fails, I take the signal over as before and do not skip it. The header comment should also say that a signal started as ignored stays ignored.

I am also changing `hand_over(Job, bool replaceable)`. A bare `true` at the call site says nothing about what it means. A `JobKind { Plain, Replaceable }` enum in the writer header makes each call read as what it does, and the comment on how a replaceable job takes the place of a queued one moves onto the enum. Inside `hand_over`, I derive the bool from the kind, and the queue logic stays unchanged. Every caller has to be updated: the tests, and probably the recovery keeper, which hands over its state copies. I also want to move the writer and wakeup files from platform/ to recovery/, since recovery is their only user, so every include path changes with them.

The existing tests only need the enum in place of the bool, including the ternaries in the ordering loops, and the include path changed. The new test needs its own process, because it changes the process signal state. An `EXPECT_EXIT` block sets SIGHUP to SIG_IGN, creates a writer, calls `end_on_signals` with an empty wake and a wait of 0, raises SIGHUP, sleeps briefly and calls `_Exit(0)`. Exit code 0 shows that the signal neither woke the writer into ending the program nor killed it. Using `_Exit` skips the writer's destructor, so the test checks only that the raised signal is ignored.

One edge case is that a signal caught in the window before the destructor runs still ends the program, but only for signals in `caught_`, because `g_signal` can only be set by our own handler. The Windows side has no signals, so among the wakeup header's members only those in the POSIX branch change.